Clue numbers in the grid are not reliably readable at small cell sizes. At some sizes a number's ink may reach onto or past its cell's frame lines, and two different numbers may come out as the same pixel pattern, so a reader cannot tell them apart. The digital cross shown while solving also draws numbers and should look exactly like the clues. Every clue from one to three digits should stay strictly inside its cell's frame at every cell size and look unlike every other number. The cross's run numbers should match the clue drawings pixel for pixel.

The paint tests in this file already work by comparing rendered images. They paint a field, repaint single cells with `PaintCell`, and compare `field.grid.image()` against a saved copy. They also read a cell's ink in a given colour with `field.inkOf`. What they do not check is the number glyphs themselves. Nothing asserts that a clue stays within its box, or that "11" and "17" differ once scaled down to a 7-pixel cell. That is the gap I want to close. If the drawing code clips badly or collapses digits at a given size, the fix probably belongs in the shared number-drawing routine. Whether the clue painter and the digital cross share one path still needs a look.

I will build a field whose clues cover everything at once. It has 99 picture columns with clues 1 through 99, and two rows with the three-digit clues 100 and 199. I will run it as a data-driven test over cell sizes 7, 8, 9, 11, 14, 20 and 30, set through `CellSize`. Comparing a whole image with and without a single number would be ambiguous, so first I strip every header cell's `Text`, remember each (cell, text) pair, and paint a bare reference. Then I restore one number at a time, repaint only that cell, and diff against the bare image. Afterwards I clear the text and repaint, so the next number starts from the same background.

The diff needs a small helper that returns the pixels where two same-sized images differ. Most scanlines are unchanged, so I will skip equal rows with `memcmp` over `bytesPerLine` before comparing pixel by pixel. That is why `<cstring>` comes in.

A second helper decides containment. A pixel counts only if it lies strictly between the frame lines: x greater than `left` and less than `right - 1`, and the same vertically with `top` and `bottom`. A number that touches the frame fails.

Distinctness comes from the ink itself. I record each number's `inkOf` set in `HeaderColor`, keyed by its text in a `std::map`, which brings in `<map>`. I then insert all the sets into a set of sets. If the count equals the number of clues, no two numbers share a shape. I also require that the empty shape is absent, so a number that drew nothing cannot slip through as "distinct".

For the cross I switch `CurrentMode` to solving and set `HeaderColor` to the button face, since that is the colour the cross's numbers should read in. I paint everything, then put `HoverCell` on the last picture column of the first picture row and call `PaintDigitalCross`. Every changed pixel must fall in a picture cell, found with `CellAtPoint`, and must lie inside that cell's frame. Along the top row, each cell from `firstPictureX` up to the one before the hover must show exactly the shape recorded earlier for its run number, x − firstPictureX + 1. That ties the cross to the clue glyphs: runs 1 through 98 reuse shapes already proven distinct and contained.

Edge cases live in the numbers at both ends. Single digits need to stay centred, and three-digit values need to fit in the narrowest cell, which is why 100 and 199 sit beside the rows. The 7-pixel size is the tightest case. Failure messages should carry the offending text so a broken glyph is easy to identify.